The search tests spell out the full SQL text of the compressor searches by hand. The same count and row queries, for a car or for a compressor type, are also copied into the columns tests and the compressor command tests. Any change to a join, a column or an ordering means editing every copy, and a copy can drift from the others without anyone noticing. I want these tests to take their expected search statements from one shared description, so a query is written once and every test agrees on it, for whichever database backend the test runs against.

Right now this test file builds its expectations from three local strings. kCountPrefix is the count-over-join prefix and kRowPrefix is the twelve-column select over the same kompresory/modele/marki join. kTypeOrder is the descending marka/model ordering. A type search appends `and kompresory.typ = "ABC"` plus that ordering. A car search appends the manufacturer and model conditions and ends with a bare semicolon. The vector is then passed through sent(...), which probably adapts the text to the parameterised backend. Nearly identical constants exist in the columns test (kJoin, kSelectRows, kTypeOrder) and in the compressor command test (kCarCount, kCarRows). Three hand-kept copies of one query family is the real problem.

Since the other tests are moving to an expected-statements object reached through sent(), I'll do the same here. The two checks become sent().countCompressorsOfType("ABC") and sent().compressorsOfType("ABC"), and sent().countCompressorsOfCar("Alpha", "Beta") and sent().compressorsOfCar("Alpha", "Beta"). After that the three local constants have no callers and can go. I could keep local helpers that wrap the prefixes, but that keeps a private copy of the query alive, which is exactly what I'm trying to remove. Letting sent() hand back ready-made text also does away with the separate adapt-a-vector step at each call site.

The details have to carry over exactly. The type search keeps the upper-cased value, so the test passes "ABC" even though "abc" is what gets typed. Only the type search carries the order clause; the car search doesn't. Count comes before rows in both cases. The shared builders must reproduce these character for character, because this test only pins the order of the two statements and their text. The builders themselves still need their own character-level checks against the literal SQL, probably in the statement-text test. The row assertions that follow stay as they are.